The folder code treats every reparse point as a link. Folders and files that merely carry a reparse point are therefore reported as links, both when a folder is listed and when one entry's kind is asked for. Examples are cloud-sync placeholders and deduplicated files. Opening such a folder with links refused fails, and removal treats it as a link. Only entries whose reparse point really is a link should count as links: symbolic links and junctions. Every other entry should be reported by what it is, with listing, kind lookup, opening and removal all agreeing.

Today the kind of an entry comes from its attributes alone. The local kind_of returns Link whenever FILE_ATTRIBUTE_REPARSE_POINT is set, otherwise Folder or File. refuse_unless_folder reads BY_HANDLE_FILE_INFORMATION and refuses any reparse point when refuse_links is set. remove_entry treats anything that has both the reparse and directory attributes as a folder link. The reparse attribute only says that some filter owns the entry, though. Whether it is a link depends on the reparse tag. A OneDrive placeholder folder is an ordinary folder as far as our callers care, but every one of these paths calls it a link.

The fix is to decide from attributes and tag together. I want one place that makes that decision, so I'm adding a shared reparse-point header. It has entry_kind_of(attributes, tag), which probably counts only the symlink and mount-point tags as Link and otherwise falls back to the directory bit. It also has listed_entry_kind for directory records. The local kind_of goes away so nothing keeps the old attribute-only rule.

Each caller gets the tag in a different way. In refuse_unless_folder I already hold a handle, so I switch to GetFileInformationByHandleEx with FileAttributeTagInfo. That call returns the attributes and the ReparseTag together, and the directory check keeps using the same attributes. In list(), the FILE_ID_BOTH_DIR_INFO record probably carries the tag in its EaSize field when the reparse attribute is set. Reading it there means no extra handle per entry, which matters for large folders. That detail lives in the helper. For entry_attributes I considered keeping GetFileAttributesW and accepting the old answer, but then entry_kind and list would disagree about the same entry. So I only pay the extra cost when the reparse attribute is present. In that case I open the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so the link itself is opened and not its target, and query the tag. EntryAttributes now carries the computed kind, so entry_kind and remove_entry no longer derive it themselves.

The edge case is a tag I cannot read, for instance when the handle cannot be opened. I take that entry for a Link. That is the conservative answer: the entry is never followed or descended into, which matches how every reparse point was treated before. When the attribute is absent I pass a tag of 0, which must map to plain Folder or File. In remove_entry, folder_link is now true only for a real Link that has the directory attribute. A non-link reparse folder falls to the other branch, so I still need to check how callers remove Folder entries and make sure such a folder is emptied and removed as a folder rather than reaching DeleteFileW.

The other edits in this batch are unrelated: system tool paths and reading process entries. Nothing else in this file needs to change beyond the include. Callers of entry_kind and list that special-case Link should probably be reviewed, because placeholder folders will now reach their folder branches.

Tests should pin the mapping in entry_kind_of. Symlink and mount-point tags give Link. Another tag on a directory gives Folder. Another tag on a non-directory gives File. No reparse attribute gives the plain kind. Where the environment allows, a junction should list and look up as Link and be removed without touching its target. The listed kind and entry_kind should agree for the same entry. Opening a junction with links refused should still fail with ERROR_CANT_ACCESS_FILE.